Before each frame, the accumulation planes that the block pass writes into must be zeroed, because every layer is added onto whatever the plane already holds. That zeroing is a full extra pass over every thread's w×h plane on every frame, and it costs memory bandwidth. We want the filter to give the same frames with no zeroing step. That means the scratch memory may start out full of garbage. On every CPU tier, the output must match what the scalar path gives on zeroed planes, for any thread count.

Right now each worker adds its layer into plane thread_index. block_row scatters the inverse-transformed blocks with add_epi16 onto the existing plane contents, and fill_uncovered adds source samples into the border strips that no block of the shift covers. Nothing ever writes a plane without reading it first, so correctness depends on the planes being zeroed before the first batch. Under the first layer the plane has to be all zeros. The cost I want to remove comes from that requirement alone.

Within one layer, the blocks of a shift and the four border strips (top, bottom, left, right, clipped to the frame through grid_end) together partition the frame. So the first batch can store instead of add. Every sample then gets exactly one value, and that value equals what adding onto zero would give. I'll add a store flag to block_row. In the SIMD scatter it becomes a kStore template parameter, so the add is dropped at compile time and no runtime branch sits inside the hot loop. add_source gets the same flag and does a memcpy when it is set. A first_block_worker is declared next to block_worker for the first batch, and the shared body goes into one_layer. I considered keeping the zeroing and just making it faster, but that still spends a pass over the planes per frame, and storing removes the pass altogether. The benchmark caller passes false so it keeps measuring the add path. The scalar kernel and every other tier need the new parameter too.

For tests, BlockRow should exercise store on some rounds and compare ref against got, and the failure message should say whether that round was storing. The stronger check is a whole-frame one. I'll swap in a scratch allocator that fills memory with 0x5A and run every tier that way against the scalar tier on calloc'd planes. The frame size should not be a multiple of 8, so the border strips are non-trivial, and the thread count should run from 1 to 3 so more than one plane is covered. Any sample that the partition misses then shows up as a mismatch.